Today `mif-sim ctl status` sends the command to the running simulator, but the answer shows up only on the simulator's own console, so whoever asked never sees it. `mif-sim ctl help` also seems to need a simulator, even though the command list belongs to the program itself. Status should print to the caller's standard output. Help should work with no simulator running, which matters for scripts and tests.

Right now runCtl joins the words into a line and checks the first word with findControlCommand. If that fails it prints the help and exits with 2. Otherwise it hands the line to sendControlLine, which writes it into the FIFO and doesn't wait. That's fire-and-forget, so the answer to `status` stays on the simulator side. On the caller side I'll treat `status` specially: call sendControlLineForReply with a timeout of CTL_REPLY_TIMEOUT_MS, 3000 ms. It removes any stale reply file and polls until the simulator writes its answer, and the answer is written atomically, so I never read half of it. If the call fails I print the error to stderr and return 1; if it succeeds I write the reply to stdout and return 0. Every other command keeps going through plain sendControlLine. I'm not making all commands wait, because most of them produce no answer and would just sit until the timeout ran out.

For help, main already handles `sub == "help"` by printing controlHelp(). I'll extend that same check to `ctl help` when it is the only argument, so nothing has to be running. Whatever handles `status` inside the simulator still needs a look, to make sure it calls writeControlReply. The appliance test should check that `ctl status` prints "heating off, lid closed", that `ctl help` lists "weight GRAMS", and that `nonsense` still returns 2.